XML settings files saved in a non-UTF-8 character set lose text when loaded. Examples are a file declaring encoding="ISO-8859-1" or one written by a PC program in WINDOWS-1252. Every byte that is not valid UTF-8 is dropped, so accented letters and symbols disappear from names. Such files should load with their letters intact, and the user should be told which file was read in which character set, as already happens for bouquets and lamedb.

Right now both XmlHandler::preprocess and XmlHandler::parse_text run the raw bytes through drop_invalid_utf8. Anything outside UTF-8 is silently discarded, and the encoding named in the XML declaration is ignored. I want a single helper that both paths call. If the bytes are already valid UTF-8, it keeps them exactly as they are. That is how this code always behaved, and it also covers files that declare one encoding but were saved in UTF-8 anyway. Otherwise the helper looks at the declared encoding. If decode_strictly can convert every byte using that encoding, I take the result. I record it with note_charset under the file's base name and the upper-cased encoding, so the user sees a short file name rather than a full path. If there is no declaration, or the declared encoding fails on some byte, I fall back to decode_settings_file, the same guessing path the lamedb reader now uses through the shared charset module. That fallback presumably does its own noting.

Putting the declared encoding ahead of guessing matters. A guesser could misread Latin-1 as something else even when the file states its charset plainly. decode_settings_file returns an optional. When it yields nothing I use an empty string, and I should check that parse then reports the malformed file rather than failing quietly. Tests should cover three cases: a valid UTF-8 file left byte-identical with no note, an ISO-8859-1 declared file decoded and noted under its base name with the upper-cased encoding, and an undeclared CP1252 file decoded through the fallback.